When I type a name like "ref.png" in the save-picture dialog while the SVG type is selected, the file is saved as "ref.png.svg". A name that already ends in a suffix of one of the offered picture types should be kept, and that format should be written. Bare names should still get the selected type's suffix.

AskSavePath reads the filter the user left selected, takes its suffix with FilterSuffix, and appends it whenever the typed path does not already end in that one suffix. It never looks at the other filters, so a name ending in ".png" under the SVG filter gets ".svg" added. Whatever writes the file probably picks the format from the final suffix, so the user's explicit ".png" is lost. My fix is to check the typed path against the suffix of every filter, case-insensitively. If any one matches, the path is returned unchanged. Otherwise the chosen filter's suffix is appended, as before.

I am putting this in a free function, SavePathFor, next to FilterSuffix and declared in the header, so it can be tested without a dialog. The edge cases need care. "REF.PNG" should stay as it is. A suffix that is not one of ours, such as "ref.jpg", is just part of the name and becomes "ref.jpg.png". A dot inside the name, as in "v1.2", still gets a suffix. A data-driven test should pin these down, plus a test through the real dialog that checks a PNG is written and that no ".svg" twin appears.